A vault file that has been cut short, for example by a crash, an interrupted copy or a full disk, often opens without complaint today. The damage only shows later, when some read reaches the broken page. The user then sees the engine's bare "database disk image is malformed" or "disk I/O error", with no file named and no cause given. I want a file cut short to be refused at open as damaged. Damage met on any later read should get the same file-naming message, and disk-full or I/O failures should give the system's own reason. Users need to know which file is at fault and why.

Today `verifyVault` checks only that the three tables `tabmain`, `tabmx` and `tabsys` are listed in the schema, that the schema can be read, and that the file is writable. Once open, every failure from `Connection::prepare` or `Statement::step` is thrown as `VaultError(engineMessage(db_), rc)`. That is just `sqlite3_errmsg`, so a corrupt page found halfway through an export reaches the user as "database disk image is malformed", with no path and no hint that the vault itself is the problem.

I see two separate gaps. The first is at open time. The engine writes whole pages, so a valid vault's size is always a multiple of the page size. A cut exactly on a page boundary already fails the first read. A cut inside the last page does not, because the header and schema pages are intact, and the damage stays hidden until that page is read. So in `verifyVault` I'll add a check: ask `PRAGMA page_size` and test `QFileInfo(path_).size()` against it. I'll put this in a small private `wholePages()` method declared in the header. I'll call it right after the table-count step returns a row and before `sqlite3_finalize`, so the open read transaction keeps writers from growing the file while I measure it. If the pragma yields nothing, or a size of zero or less, I'll treat the file as whole rather than invent a failure. A file that is not whole raises a `VaultError` carrying `SQLITE_CORRUPT`, and I'll put that check before the table-count check so a truncated file is reported as damaged rather than as "not a vault".

The second gap is after open. I could wrap each caller, such as the exporter, in its own translation, but the code suggests a better place. Both `prepare` and `step` throw through the same spot, so one helper there covers every reader. This `failureOf(db, rc)` masks the result to its primary code with `rc & 0xff`, so extended codes like the `SQLITE_IOERR_*` family match too. For `SQLITE_CORRUPT` and `SQLITE_NOTADB` it names the file, taken from `sqlite3_db_filename(db, "main")`, and reuses the open-time wording. I'll keep that wording in a `kDamaged` string for the helper, though the open-time check still spells it out as its own literal, so the two can drift apart. For `SQLITE_FULL` and `SQLITE_IOERR` it says the file "could not be read or written", followed by `strerror(sqlite3_system_errno(db))`. That needs `<cstring>`. When the system errno is zero it falls back to the engine's message. Any other code, and a null `db`, still gives plain `engineMessage`. Only the message text changes: the rc passed to `VaultError` stays the engine's code, so callers that branch on it behave as before.

There are edge cases to keep in mind. `sqlite3_db_filename` may give a different spelling of the path than `path_`; that is acceptable in a message. For an in-memory or temporary database it may return an empty name, and the message would then quote an empty name. Vaults are files, so that should not come up in practice.

Elsewhere, the exporter should now tell "the vault could not be read" apart from "the file could not be written". Otherwise my clearer vault message would be wrapped as a file-write failure. That belongs in its result and the message built from it. Other callers that show `VaultError::description()` probably benefit without changes, but they still need a look.

The tests should pin down several things. A vault truncated by a few bytes inside its last page must be refused at open with `SQLITE_CORRUPT` and the file-naming "damaged" text. An untruncated vault must still open. A vault whose interior page is overwritten should open, then fail on a later read with that same text rather than the engine's phrase. Kill tests on import and restore, which check that the vault still opens and passes the integrity check afterwards, should keep passing with the new open-time check in place.